A long message shown by the program (for example a warning about several unrecognised command-line parameters) does not stand centred on the screen. The box is placed before Qt has wrapped the text, so it is placed using the wrong size, and it ends up off to one side. The window frame is also left out of the centring. Centred messages should sit in the middle of the primary screen, on the offscreen platform and under a real X server alike, whatever the length of the text.

Today ShowMessage builds a plain QMessageBox, calls adjustSize, and then moves it. With no topLeft given, it moves the box to the screen centre less half of width() and height(). The trouble is that QMessageBox only wraps a long text when it is shown, so adjustSize measures an unwrapped, one-line layout. The size used for centring is not the size the box ends up with. It also uses the client size, while the window manager adds a frame around it.

I could keep calling adjustSize and compute a wrapped size myself, but that means copying Qt's wrapping rules. The cleaner fix is a small QMessageBox subclass that overrides showEvent. It lets the base showEvent run first, which wraps the text and settles the size. Only then does it place the box. An explicit topLeft is still honoured unchanged. Otherwise I centre on frameGeometry's size, so that the frame counts too where the window system has reported it. On offscreen the frame probably equals the geometry, so nothing changes there. ShowMessage then just constructs this box in place of the plain one, and drops the adjustSize and the move calls before exec.

The test should build a text long enough to force wrapping: four copies of a parameter warning. It catches the modal through WhenModalOpens and records frameGeometry and the one-line horizontalAdvance of the text. First it asserts the box is narrower than that one line, which proves wrapping happened and that the test is meaningful. Then it checks that the box's middle lies within a Manhattan distance of 2 of the primary screen's centre, printing the sizes on failure. The same test is meant to run again under a virtual X server, where real frames appear. The includes get tidied too: gtest goes first, and QScreen is added for primaryScreen.